The results table window shows only a snapshot. When results or participants change elsewhere, the wins, sub-scores, places and the selected participant's bout list stay stale until the user picks the class or pool again. The table should refresh itself when such changes are stored and stay on the participant the user was looking at. It must not throw away places the user has typed or worked out but not yet saved. A hidden table should not be re-read, and a table that has become empty should show no bouts.

Right now both grids are plain QStandardItemModels that hold text. `zeilen_zeigen` turns each `TabellenZeile` into strings and right-aligns the number and place cells. `zeilen_aus_grid` parses that text back into rows for `calc_plaetze` and saving. `platz_taste` edits the place text of the current item directly. `fuellen_kaempfe` reads the bouts once, when the current row changes. Nothing listens for changes stored elsewhere, so the window only ever shows what was read at selection time.

The other list forms are moving to the typed row model, `Tabellenmodell`. It keeps the real rows, can `folgen` change kinds and re-read through a stored reader, and keeps the current row by a key. I'll use it here instead of hooking a change signal to `daten_lesen` by hand. `daten_lesen` also shows panels and sets button states, and calling it from a signal would drop the current row. The table model follows `Aenderung::Kampfliste | Aenderung::Teilnehmer` and is keyed by `stnr`, so after a re-read it stays on the same participant. The reader is a lambda that captures the competition number, `akid`, `gewk`, the `TabellenInfo` and the pool number at read time. Each re-read repeats the same query, and it returns `std::nullopt` when `tabelle_lesen` fails, so `modell->lesen()` reports failure and the 19902 message and `verstecken` still apply. The bout model gets its own reader, with the chosen `stnr` and `tabk` captured, and follows the same changes.

The main edge case is unsaved places. `calc_plaetze` reorders and renumbers the rows, and `platz_taste` types into the place cell. A re-read in either state would silently overwrite the user's work. I'll add a `bearbeitet` flag and set it through `setze_bearbeitet`, which also calls `modell->zurueckhalten`. `calc_plaetze` and `platz_taste` switch it on. `daten_lesen` and `verstecken` switch it off, so Abbrechen, which goes through `auswahl_und_lesen`, lets the table follow changes again. `platz_taste` now returns early when the place is already at `kPlatzLaenge`, so a key at full length doesn't mark the table edited. It also checks the row against `rowCount`. I still need to check that saving ends the edited state, probably through a fresh read.

Other effects follow from this. `verstecken` clears both readers, so a hidden table isn't re-read. When the table model reports `nachgelesen` with no rows left, the current-row signal probably won't fire, so I call `fuellen_kaempfe(-1)`. That path now clears the bout reader and rows as well as the name. `fuellen_kaempfe` reads the name and `stnr` from `modell->zeile` instead of item text. `zeilen_zeigen` and `zeilen_aus_grid` shrink to `setze_zeilen` and a copy of `zeilen()`. That removes the text round trip, so values like `siege` and `stnr` no longer pass through `toInt`.

The column layout has to match what the grid shows today. It keeps the same headers, keeps wins, plus, minus and place right-aligned with `rechtsbuendig`, and leaves name, club and start number plain. The `Spalte` enum stays, because `spalten_breiten` and `calc_plaetze`'s `index(0, sPlatz)` still use it, and a `KampfSpalte` enum covers the bout grid. `datengrid_anlegen` is now called with the model and no header list, and the QStandardItemModel include goes.

Tests should pin down several things. A stored result change re-reads the table and the bouts and stays on the same start number. With places typed or calculated, a change notification leaves the grid untouched, and after Abbrechen it follows changes again. An emptied table clears the bout grid and the name field. A failing read still shows 19902 and hides the panels. A place key at full length does nothing. `zeilen_aus_grid` returns exactly the rows that were set.